Save states taken in an image loaded from outside the collection do not include its battery-backed cartridge RAM. The in-game save file and a loaded state can then disagree. A player who loads a state gets the console as it was at that moment, but the game's own saves stay as they are now. Rewinding has the same gap. A state should carry the cartridge RAM and its mapping with it, and loading the state should restore both. Loading should also refuse a state whose RAM size does not fit the running cartridge. States of games without cartridge RAM must keep loading as before.

Right now `Session::save_state` writes the machine blob and then the trailer, which holds the tag, wide, flags, extra and playback, followed by one byte giving the trailer's length. `load_state` splits that with `split_save_state`, checks the tag against `state_tag()`, and hands the blob to `machine->load_state`. The `MegaDrive` now has a `CartRam cart_ram` that the owner maps after loading a ROM. That RAM lives outside the machine blob, so it is never saved or restored. I will append the RAM section after the trailer byte and split it off first when loading. That keeps the existing layout parsed the same way for the remaining bytes, and states without the section still go straight through. Putting the RAM inside the machine blob would change the blob format, so I am not doing that.

When loading, `split_cart_ram_state` fails on malformed input, and then the load fails. If the state has RAM, the machine has RAM too, and the sizes differ, the state belongs to another cartridge, so I reject it. If the machine never mapped RAM, I still accept the rest of the state and ignore the RAM. When a section is present I copy the leading `rest_size` bytes, so `split_save_state` sees exactly the old layout. I restore the RAM only after `machine->load_state` succeeds, so a bad blob leaves the battery RAM untouched. Rewinding calls this many times a second, so I compare before copying and set `cart.dirty` only when the contents actually change. Otherwise the app's periodic `store_cart_ram` would rewrite the .srm file constantly. After copying I set `cart.mapping` and call `remap_cart_ram()` so the page tables follow the mapping register.

Tests should cover four things. First, a save/load round trip that restores both RAM contents and mapping. Second, rejection of a state whose RAM size does not match. Third, a state without RAM still loads as before. Fourth, loading identical RAM leaves `dirty` unset while differing RAM sets it. I still need to check how `append_cart_ram_state` behaves when no RAM is present; it probably appends nothing.